Clicking the Play column of a device in the table does nothing today, so users have no way to play a test sound on a device or set its playback volume. That click should open the play-volume dialog for the device in that row. The setting panel that is already open should stay as it is.

Right now onClickTableViewIndex returns early when the clicked column is PlayColumn, and the comment there says the play-volume dialog is not part of the program yet. Other columns go on to m_panels->selectForColumn. The dialog now exists, so the PlayColumn branch needs to create OvaroPlayVolumeDialog with m_sdk, give it the device, centre it over the window, start its worker and run it modally. I keep it as a local modal dialog and do not make it another panel. The test sound changes nothing the table shows, so the dialog does not need the model and nothing needs refreshing after exec returns.

The null-device check stays first and returns on its own. After the dialog closes I return without calling selectForColumn, so the current panel is left alone. selectForColumn now also ignores PlayColumn on its own. The include list needs the new header, and I tidy the RDRTPDialog include into alphabetical order while I am there. A test should check that after a PlayColumn click the panel shown before is still the current one.